When a page of the song listing keeps failing in a way that might pass, the download never ends. This covers a server 500 and a request that gets no answer. The request is retried with back-off until it succeeds or the processor shuts down. The listing stays "running", and the user gets no sign that anything is wrong. I want such a page to be tried a bounded number of times. After that, the listing should end as failed, the same way it does when the server refuses it. The user should then see the "Song list" failure and the message that the listing did not finish.

Today `processExportTrackIdsRequest` sends each page through `WyreformHttpClient::send_wyreform` with `retry` set to true. That leads to `CommonHttpClientImpl::perform`, which loops with no end. On a failure that may pass, it sets communication problems and waits out an exponential back-off, starting from `ExponentialRetryStartSeconds` and capped by `ExponentialRetryMaxSeconds`. Then it tries again, and only an owner shutdown can break the wait. For the shared service requests that loop is probably what we want. For a listing page it means a persistently broken endpoint holds the download in "listing" forever. The processor's existing failure path, which marks the listing failed and reports it, is never reached.

I could stop passing `retry` and loop inside the processor instead, but then I would have to copy the back-off and the shutdown handling. A time cap would be harder to reason about and to test. My plan is an attempt limit on `CommonHttpClientImpl`, set through `setAttemptLimit`, with 0 meaning no limit, so every other client behaves as before. The check goes after `SetCommunicationProblems(true)` and after the `!retry` return, but before the back-off wait. The last failure then comes back as `HTTPCLIENT_RETRY` right away, the same result `perform(false)` gives on the first failure, and the processor treats it as a failed page. It traces "Giving up on <url> after N attempts". `WyreformHttpClient` has to hold a `CommonHttpClientImpl` rather than the `HttpClient` interface so it can offer `set_attempt_limit`. Its include changes with that, and the interface comment on `perform` should mention the limit. `ExportTrackIdsProcessor` takes the attempt count in its constructor, with a class default `kPageAttempts` declared in the header, so tests can use a small number.

As for edge cases, a stop during a page must still count as a cut rather than a refusal, and that branch stays as it is. A page that gets no answer fails only once the transfer stalls, so the stall case needs the stall time lowered and only one attempt to keep the test short. The back-off between retries in the 500 case probably depends on retry delays the fixture already shortens, and I should check that.

The test should go through both the 500 rule and the never-answered rule, restarting the processors with the attempt count for each case. For each one it should check that the listing requests grow by exactly that count, and that there are attempts−1 "Retrying call to" traces and a single "Giving up on". It should also check that the listing-failed and communication-problems flags are set and that the incremental server token stays at 77. Finally, it should check that one more `XFILE_DOWNLOAD_NO_RESPONSE` failure is reported for `kListingDescription`, and that "The download failed: its listing did not finish" is traced once. The fixture's `StartProcessors` gets an optional attempts argument for this.